A scanned PDF page whose embedded JPEG claims huge pixel dimensions but carries only a few bytes of data still goes through full decoding and buffer allocation. Such pages should be rejected up front when their compressed size cannot plausibly hold the declared pixel count.

DecodePdfPageImage currently gives up on a picture only when the filter is not DCTDecode, bitsPerComponent is not 8, the rendered page size is degenerate or over SheetImage::kMaxPixels, or the declared picture.width times picture.height exceeds kMaxPixels. Anything under that cap goes on to libjpeg, so a tiny data stream declaring near-maximum dimensions still costs a full-size allocation and decode. The missing check is the compressed byte count against the declared dimensions.

I'd rather not add a JPEG-specific ratio inline here. A shared CouldHoldPixels helper in a compression_bound header, keyed by ImageType, keeps the bound in one place for other decoders too. I make it the last condition, after the int64 product test, so the obvious cases are already handled. picture.data.size() is cast to int64_t to match. The bound has to stay loose enough that real, highly compressed scans still pass. Tests should pin both sides: a small stream with large declared dimensions returns nullopt, and a normal scanned page still decodes.